Today a Ctrl-C or SIGTERM only asks the program to stop. If it is stuck somewhere that never checks the request, such as opening a FIFO nobody reads, further signals do nothing, and the user has to reach for SIGKILL, which leaves temporary files behind. SIGHUP is not handled at all. Wanted: treat hang-up like the other two; let a second signal undo whatever needs undoing and then end the process by that signal; and never lose a signal that lands just as the watcher shuts down.

The InterruptWatcher header says it blocks SIGINT and SIGTERM in the constructing thread so that later threads inherit the mask, leaves only its own thread to receive them, turns them into a stop request, and restores the old mask on destruction. The stop_source is passed to the constructor but is not kept as a member, so the watcher probably uses it only inside its thread. Once the stop is requested, nothing more happens, so a program blocked in a call that ignores the token can't be interrupted. Also, a signal still pending when the mask is restored would be delivered with default action, or simply go unreported.

I'll add SIGHUP to the watched set and keep the stop_source as a member. I'll move the loop into a watch() method that records only the first signal and calls a forceExit(signal) method on the second. forceExit runs a cleanup function registered through setCleanup, then ends the process by that signal, probably by restoring the default disposition and re-raising it so the exit status is correct. The cleanup runs on the watcher thread while the main thread may be replacing it, so it sits behind a mutex. Replacing or clearing the function waits for a running action, which lets a caller remove the file and clear the cleanup without a race. On destruction I'll drain pending signals, likely with sigtimedwait using a zero timeout, before restoring the mask. Tests should check these cases: one signal only requests a stop; a second runs cleanup and the exit status reports the signal; a signal pending at destruction is reported by receivedSignal().